The C++ sources do not follow one consistent layout. Some files put `*` next to the name and others next to the type. Some lines run well past the width used elsewhere. Short functions are sometimes kept on one line and sometimes not, and wrapped calls and lambdas are broken in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is every C++ file in the project (public header, C API, Python binding, tests) laid out by the project's formatter with a single agreed style, with no change in behaviour, messages or exported symbols.

Right now the layout depends on who last touched a file. In the Python binding's `Session` code, `~Session()` is a one-line body. Several `run([&](QxSession* s) { ... })` calls are split over three lines even though they fit in two. The `QX_BKG_NO_REFERENCE` check puts its `refuse` call on a separate line. Long `py::value_error` and `py::type_error` messages are wrapped against the opening parenthesis. The public header writes `const char *path` and `uint8_t *frame`, while the C API and the binding write `QxSession* s`. The GStreamer test helpers have lines well beyond the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. Every editor that runs a formatter on save produces unrelated diffs.

The cause is simply that there is no shared formatter configuration, so nothing pins the style down. I don't want to hand-edit each file towards some informal convention, because that just recreates the drift later. Instead I want one configuration that the formatter applies to every file. The whole tree then gets reformatted in a single pass that contains nothing else, so the history shows one pure-whitespace step rather than style fixes mixed into real work.

The style I'm settling on follows what most of the code already does. Columns stop at 100. The pointer binds to the type. Function bodies always go on their own lines, which is why `~Session()`, `qx_session_destroy` and `qx_check_dinamic_bkg` each get expanded. A short `if` may stay on one line when it fits. A short lambda passed as the last argument collapses onto one line. When it doesn't fit, the call breaks before the lambda rather than inside it, as happens with `qx_process_bkg` in `Session::background`. Long message concatenations break after the opening parenthesis and keep `+` at the end of each line. Trailing comments on the `QX_LENS_*` defines get aligned with a single column of padding.

The edge cases are all about making sure a formatting pass changes nothing that matters. Adjacent string literals are concatenated by the compiler, so rewrapping the "eyes must be None, quexal.Eyes.PIXELATE (1) or quexal.Eyes.BLUR (2), got " message and the `set_background` type error must not add or drop a space at the literal seams. I'll read those joins carefully. The comments inside the `QX_LENS_*` defines must stay block comments so the macro values are untouched. In the header, the reflowed `_QX_init` and `_QX_process_bkg` declarations keep the same parameter types and order. Only `*` moves and the lines rewrap, so the ABI is identical. The same goes for `qx_set_bkg` and `qx_test_mask_image` in the C API.

What else has to change: every C++ file in the tree has to go through the formatter in the same pass, including test sources, or the next person to format a file will reintroduce churn. Probably a check in the build or in CI should also fail when a file is not formatted. That part still needs a look at how the project runs its checks today.

For testing, behaviour must not move at all. The existing unit tests, the Python binding tests and the GStreamer frame-comparison tests such as `expectLibraryFrames` should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. Running the formatter a second time should produce nothing new, which pins down that the configuration is stable.